Today, asking the WAV reader to load a path that is a named pipe hangs the caller, because opening it waits for a writer that may never come. A device file may also never end. Such paths should be refused promptly, just as oversized files, missing files and directories already are. The tests should also print their parameterized cases by name, so failures are easy to read.

ReadWavFile currently opens the path with QFile, checks file.size() against kMaxWavFileBytes, and reads at most one byte past the limit. Its comment assumes a pipe or device just reports size 0 and gets read up to the limit. The flaw is earlier than that: opening a FIFO for reading blocks until some writer appears, so the open call itself can wait forever. A device can also go on producing data without end. I plan to check QFileInfo(path).isFile() before opening anything and refuse whatever is not a regular file. That is simpler than opening non-blocking or polling with a timeout. It also keeps the existing open-and-read path for ordinary files. I'll reword the size comment, since the reason to check again after reading is now that the file may grow meanwhile. I need to be careful that a directory is still rejected. isFile() should cover that too.

The test in the WavFile suite should create a FIFO with mkfifo in the temporary directory, never write to it, and expect ReadWavFile to return no value. Without the fix, that test would hang rather than fail, which is the behaviour the test pins down. The test needs sys/stat.h. Separately, I'll add PrintTo overloads that print each parameter's name for the Valid and Invalid cases, and in the other test files too, so gtest shows readable parameters instead of byte dumps.